The coarse search that finds the rate and the starting offsets between a reference and a primary envelope does not work well on short recordings. On a reference of a minute or so, the short chunks it correlates cannot tell neighbouring candidate rates apart. The rate it picks is then close to arbitrary, and a short stretch, such as the part before a cut, can be placed wrongly or missed. Short references should get a rate and offsets as dependable as long ones, while long references should keep their present speed.

Today `CoarseSearch` always reduces both envelopes by `kDecimate`, which is 4, giving a coarse envelope at 25 values per second. It then scores chunks of the reference against a warped primary over a grid of rates spaced `kGridStep` = 0.001 apart. The comment on that constant says the step is worth 40 ms over a 40 s chunk, and at 25 values per second 40 ms is a single envelope value. That is the limit of what the grid can resolve. Short references can only afford shorter chunks, and the short-chunk pass runs shorter still. Over those, two rates 0.001 apart shift the chunk by less than one coarse value, so their correlation peaks land on the same lag with nearly the same height. The rate search then picks between them more or less by noise, and the offsets it reports inherit the error. A short first part before a cut, around 14 s at 1000 ppm slow, is probably the case where this shows most.

My fix is to keep the full 100 values per second when the reference is short and to decimate only when it is long. The cutoff is `kFullEnvelopeBelow` = 300 s, tested as `refEnv.size() < kFullEnvelopeBelow * kEnvelopeRate`, so it counts the undecimated reference samples. I could instead shrink `kDecimate` for every input, but long references are where decimation pays for itself and where chunks are long enough for 25 per second to resolve the grid. I could also interpolate peaks or refine the rate more finely, but that adds machinery when the data at full rate already carries the answer. Below 300 s the correlations are four times longer but still small, so the extra cost is bounded.

Once the decimation varies, everything derived from `kDecimate` has to follow the actual value. `rate` already comes from it, so the `8 * rate` minimum-length check still means 8 seconds at either resolution. The chunk lengths computed in seconds times `rate` follow as well. `Peaks`, however, computes its one-second peak separation from `kEnvelopeRate / kDecimate` directly. At full rate that would become 25 samples, a quarter of a second, and would let several peaks from one lobe survive as separate candidates. So `Peaks` takes the decimation as a parameter, and the one call site in `scoreChunks` passes it through.

The step that turns chunk peaks into offsets converts lags with `bestRate * q.Lag / rate`, which is correct at either resolution because `rate` is the envelope rate actually in use. I am moving that block into its own function, `DistinctOffsets`. It takes the peaks, the rate and the envelope rate, keeps peaks with `Z >= kMinZ`, orders them by strength, and takes at most `kMaxOffsets` offsets at least 0.1 s apart. This keeps the unit conversion explicit in one place, and `CoarseSearch` just assigns `result.Offsets` and sets `Found` from whether any were found. The behaviour is unchanged.

For edge cases, the cutoff looks only at the reference length, so a short reference against a long primary also runs at full rate. That seems right, because the chunks come from the reference. A reference near 300 s switches resolution abruptly, but chunks at that length are long enough that both resolutions should find the same rate. The minimum-length check compares prepared lengths, so it stays consistent.

Tests should cover a whole alignment of about a minute in which the primary holds a short first part, then skips part of the master, with a steady rate offset throughout. They should require two segments whose boundaries sit within a few hundredths of a second of the truth, and an offset inside the first part that reflects the 1000 ppm drift. A drift that changes mid-file on a 60 s signal is worth checking as well, since it too runs on the full-rate path.